When a large document is decrypted or encrypted to a file, the final flush to disk has to write out the whole file at once, so the operation stalls at the very end. The output should instead reach the disk gradually while it is being written, leaving the closing flush only the last part.

FdSink::write loops until every byte of the span has gone to the descriptor, then returns true. It keeps no count of what has passed through, so the kernel is left to buffer the whole output in dirty pages until the final fsync. On a big file that fsync ends up doing all the disk work in one blocking burst. I want the sink to count the bytes it writes. Each time at least 8 MiB have piled up since the last hint, it asks the kernel to begin writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so the caller keeps streaming and the disk works alongside it.

A periodic fdatasync would be simpler, but it blocks. sync_file_range is only a hint. I ignore its result on purpose, because on pipes or file systems that lack it the final fsync still covers everything. I track two uint64 counters in the class, with offsets taken from the start of the sink's writes. This probably matches the file position, since the sink writes from offset zero. That needs a look where FdSink is created.